The engine behaves as if one client thread calls it: only SaveProgress may run beside another call, so a UI that polls GetPosition or IsPlaying while a worker thread records, stops or saves can corrupt state. Every export should be callable from any thread, each taking its turn, with a bounded wait and a documented busy result. Three smaller gaps belong with this. A recording whose source disappears gets silently moved by the sound server, and callers cannot tell where or to what. Invalid UTF-8 in song details is accepted. And a killed save's leftovers are undocumented.

Today the header's contract is single-caller. It says no C++ exception leaves a function and lists failure codes, but it says nothing about threads beyond SaveProgress, which it calls "the one export that may be called while another runs". The export layer's saveSettings comment leans on the same assumption: the client sets the details between calls, never during a save, so the saves read them without a lock. A multi-threaded client breaks that. It might draw from the track while saving, or poll GetPosition and GetLostInput while another thread calls RecordWav or StopWav, and nothing keeps those calls apart.

I want the exports to take turns through a shared reader/writer gate. The guarded wrapper already surrounds every export, so it is the natural place for that gate. guarded gains a Turn kind that defaults to alone. Exports that only read the track run beside each other: TrackRead, TrackReadFrames, the two saves, WaveFrames and WaveSampleBits. Everything that changes the engine or asks a device runs alone. SaveProgress stays outside the gate entirely, because it reads one counter and has to report on a save that is running. The audio threads never call an export, so they never wait, and the header should say so.

A plain blocking mutex would be simpler, but a device that hangs would then freeze every caller forever. The wait has to be bounded. A call that changes the engine holds its turn for at most one device deadline plus surrounding work, such as the ring's turn at a stop. So I bound the wait at twice Engine::kDeviceDeadline. The header describes this as about 6 s, on a 3 s deadline.

When a turn does not come, each export needs a busy result. I reuse codes callers already handle rather than adding a new one. Device functions and SelectSource return BRENVIK_ERR_ALLOCATED, and ListSources returns it negated. SaveAsWave returns BRENVIK_SAVE_FAILED and SaveAsMp3 returns BRENVIK_MP3_DISK_ERROR. LoadWave returns BRENVIK_LOAD_CANNOT_OPEN, negated from WaveFrames and WaveSampleBits. GetRingTurn returns -1, the settings return BRENVIK_SETTING_REFUSED, and the track reads and writes return BRENVIK_OUTSIDE_TRACK. TrackClear and the pollers return 0. The Failure struct gains a busy field, with always(code) filling all three fields. Because settings setters now run alone and saves run only beside readers, the lock-free read of saveSettings stays correct, and its comment must say why.

The other gaps go in the same header. First, a new GetSourceChanges export reports where the server moved a recording. It returns one line per change, "frame<TAB>from<TAB>to", counted in track frames as GetLostInput counts them, with tabs and line ends in the descriptions turned to spaces. It follows ListSources' size convention: it returns the full size including the NUL, and writes "" when the buffer is too small and size > 0. It returns 0 when nothing changed, and RecordWav, CloseLib and OpenLib clear it. Only the sound-server back end notices such moves. Second, SetSongDetails now refuses invalid UTF-8 (stray or missing continuation bytes, overlong forms, surrogates, code points above U+10FFFF) and keeps the details set before. Third, the save documentation covers what happens when a save is killed. Saves write through a nameless file in the target's folder, where the file system allows that. Otherwise a hidden ".<name>.xxxxxxxx" stands in, and the next save into that folder cleans up only the user's own regular files of that pattern, changed before the save began. The SaveProgress comment should point to the top of the file instead of claiming exclusivity.

The fake engine used by the client tests needs a GetSourceChanges. The Pulse tests should check several things for both PulseAudio and PipeWire: unloading a remapped "Headset" source mid-recording keeps the recording going, and the report matches one line naming Headset and the description ListSources gives the follower. The frame should fall near where the source went, in turned-ring terms, and a new recording should start with no changes. Separate tests should pin the reader/alone overlap, the bounded wait and the busy codes, and the UTF-8 refusals.